The simulator's camera-and-motion commands can shake the handset, hold it still, or tilt it to an arbitrary gravity vector. They cannot say "hold it in landscape" or "lay it face up". Scripting an orientation change means working out the gravity numbers by hand, and even then the device's reported orientation never changes. I want a single command, with named positions, that sets both at once.

Today `cameraCommands()` lists `camera`, `shake`, `still` and `tilt`. `tilt` takes three numbers and sets the gravity reading, with 0 -1 0 meaning upright. Nothing in this file touches `Device::current()`. So code that looks at the device's orientation, rather than at raw accelerometer values, probably never sees a change from a script. I'll add an `orientation` handler that takes exactly one word, for six positions: portrait, upside-down, left, right, face-up and face-down. For each one it sets the accelerometer reading and calls `Device::current().setOrientation` with the matching `DeviceOrientation` value, so the two stay consistent.

A small static table of name, enum and x/y/z keeps the pairing in one place and is easy to read. It's better than branching on strings or having users run `tilt` and a separate orientation setter. The gravity values follow the `tilt` convention, with portrait at 0 -1 0, upside-down at 0 1 0, left at -1 0 0, right at 1 0 0, face-up at 0 0 -1 and face-down at 0 0 1. If the left/right signs don't match how the rest of the project reads landscape, I'll need to check that. A wrong argument count or an unknown word fails with a usage message. The command also needs an entry in the command list, with its argument hint and description. Tests should check that each name sets both the reading and the orientation, and that a bad or missing argument fails with the usage text.